When a NUT server's host name resolves to several addresses and the first one silently drops packets, connecting never reaches the others. The first address uses up the whole connect deadline, and the call fails with "connect timed out" even though a later address would answer at once. Connecting should fall through to the remaining addresses within the same overall deadline. A timeout should be reported only when every attempt actually timed out. If some attempts failed outright, the reported error should be the real connect failure.

Right now Connect walks the addrinfo list from the lookup, opens an overlapped socket for each entry and starts a non-blocking connect. On WSAEWOULDBLOCK it waits with WaitSocket(FD_CONNECT, Left(deadline)). Any result other than Ok or Failed disconnects and returns straight away. A TimedOut therefore ends the loop and sets m_lastError to "connect timed out". Because the first address gets the entire remaining deadline, a blackholed address hides every later one. Of the wait results, only Failed carries on to the next entry.

I'll count the entries first and give each attempt its own target time: now plus the time left divided by the number of entries not yet tried. Time that a fast failure leaves unused flows to the later entries, and the last entry gets everything that remains. A fixed per-address timeout would have to be guessed and could overrun the caller's deadline. I think splitting what is left fits better.

Interrupted still disconnects and returns immediately, because the caller asked to stop. TimedOut now becomes a flag and the loop moves on. I also record whether any entry failed for another reason: the socket could not be created, connect returned a non-WOULDBLOCK error, or the wait itself failed. After the loop I return TimedOut with "connect timed out" only if something timed out and nothing failed. Otherwise I return Fail with the last Winsock error. If the list is empty, the loop never runs and the result is still Fail with WSAHOST_NOT_FOUND. Dividing by count - index is safe because the loop runs only when count is at least one more than index.

A test should use a fake resolver with a blackholed first address and a listening second address and check that the connect succeeds before the deadline. Two more cases: all addresses blackholed should give TimedOut, and a timeout mixed with a refusal should give Failed.